When the progress gauge holds input as an application-modal window and then hides, keyboard focus does not go back to the window the user was working in. It ends up in no window at all, so typing and shortcuts are lost until the user clicks somewhere. When the gauge is shown only for information, it should not take focus from anyone. After a modal gauge closes, focus should return to the window that had it before.

In TGaugeForm::refresh the gauge picks ApplicationModal when holdsInput() is true and NonModal otherwise. Modality only takes effect on show, so the code hides the window and then sets the new modality. The window system moves focus from the blocked windows onto the modal gauge. When the gauge hides, that focus lands nowhere. The same thing happens on the plain hide path when the gauge stops showing. There is a second problem: an informational, non-modal gauge can still accept focus.

I'll put both hide paths through one helper. It checks whether the gauge's windowHandle() is the focus window before hiding. If it was, it calls activateWindow on a remembered widget, but only if that widget still exists and is visible. I'll store that widget as a QPointer so a destroyed window just becomes null. It is captured from QApplication::activeWindow() when we switch to a modal state, after any hide. I'll also set WindowDoesNotAcceptFocus for NonModal and clear it for modal. A test should show a modal gauge over an active window, end the task, and check that the same window is active again.